The station editor opened from the context menu, which has no modal, sits over the disabled main window. It has to stay in front of the main window. Clicking the main window should bring the editor back to the front. Closing the main window must also close the editor, so the program does not keep running.

Right now OpenStationEditorModeless creates frmBearbeiten with m_window as its parent. That makes the main window its owner, so the editor stays above it. I want the modeless editor to be a window of its own. It then needs the main window's click and focus to raise it, which the shared StationFormDialog handles through Owner::None and an event filter on the main window's handle. Centring still goes over the main window.

Once the main window no longer owns the editor, closing the main window does not take the editor with it. An open editor would keep the program alive, for example after the update notice closes the main window. So I am adding a shutDown on StationEditorOpeners that unloads m_modeless if it still exists, and MainProgram::ShutDownMainWindow calls it. The modal add-station dialog keeps the main window as its owner. A test should open the editor from the menu entry, close the main window, and check that the editor is hidden and then deleted.